Saving over an existing file on Windows quietly drops its Hidden, System, Archive, Temporary and not-indexed flags. A hidden settings file comes back visible after every save. Device names such as NUL, CON or "nul.sql" are not caught either, in any folder. Saving to one does all the work and then fails at the final rename with an unclear error. Reading one is treated as an ordinary file. Saves should keep the user-visible attributes of the file they replace. Device names should be refused at once as "not a regular file", both when saving and when reading.

Today ReplacementFile::Create resolves the target and reads its attributes. It refuses directories and devices, and refuses with an access-denied error under a further attribute condition, probably read-only. It then makes a temporary sibling with CREATE_NEW and always passes FILE_ATTRIBUTE_NORMAL. Commit later moves that file over the original with MoveFileEx. The file that ends up under the name is the freshly created one, so any flags the user or the system had set on the old file are gone. Hidden is the one people notice, but Archive, System, Temporary and not-content-indexed are lost the same way.

The fix I want is to carry those flags over when the temporary file is created, not to patch them afterwards with SetFileAttributes. That way the file arrives at its name already right, and there is no second call that can fail after the rename. I'll keep a fixed mask of the attributes worth copying. Others, like compression or encryption, are left to the system, and read-only is already refused. One detail matters here: FILE_ATTRIBUTE_NORMAL is only valid on its own. So the value I pass starts as NORMAL and is replaced by the masked bits only when at least one of them is set. A file with only Archive set then gets exactly Archive, and a brand-new target still gets NORMAL.

Device names are the second problem. Windows treats NUL, CON, COM1 and the like as devices in every folder, even with an extension such as "nul.sql". The attribute check in Create does not reliably report these as devices under an arbitrary folder, so today the code writes the whole temporary file and only fails at the rename. I'll check the target's file name first with IsWindowsDeviceName, which works on the UTF-16 name. I still need to confirm that helper is declared in the shared header and handles the extension and trailing-character forms. When the name matches, Create fails at once with the same "it is not a regular file" text it already uses for directories. ReadRegularFile gets the same early check and returns Outcome::NotRegular. Otherwise opening CON or NUL could block or return nothing while looking like a success.

Alongside this I'm adding PathFromText, the inverse of PathText. On Windows it converts UTF-8 to UTF-16 and builds the path; the POSIX version wraps the native string. The shared PictureFolder code currently builds an error message with path_ / name and .string(). That narrows through the system code page on Windows and can throw or garble Czech names. It should use PathText(path_ / PathFromText(name)) instead. The declaration belongs in rtl/FileSystem.h next to ToPath, FromPath and PathText.

The save dialog has a similar round trip. It turns the chosen UTF-16 name into a path through ToUtf8 and back with path.string(), which is lossy on Windows. It should build the path with ToPath and read it back with FromPath, and add the default extension the same way.

Tests should pin down several things. Replacing a hidden file leaves it hidden, and one with only Archive keeps Archive. Creating a new file still works with the NORMAL default. Saving to "nul" or "nul.sql" inside a temporary folder fails with "it is not a regular file" and leaves no temporary file behind. ReadRegularFile on such a name reports NotRegular. On the dialog side, a save into a folder with Czech letters, under a Czech name with the extension added, should produce exactly that one file with the expected contents.